The filter helpers' free functions use capitalised names, such as AddressFilterFields, GeneralCatchFilterFields and JoinFilterPreview. Neighbouring functions like addressFilterParams start lowercase. The names should follow one convention so the code reads consistently and callers don't have to guess. Behaviour must stay exactly the same.

In the books namespace, AddressFilterFields builds the address filter's caption-to-field list, and addressFilterParams passes it into FilterWindowParams. That puts two styles side by side in the same file. The same mismatch runs through the dbctrls helpers: FilterFieldPart, FilterValuePart, FilterLogicPart, StandardFilterRow and both JoinFilterPreview overloads. It also covers the queries pair, GeneralCatchFilterFields and GeneralCatchFilterRow. I am renaming each to a lowercase first letter. I am not keeping the old names as forwarding aliases, because that would leave two spellings alive, which is the confusion this work is meant to end. BuildFilterPreview keeps its name in this pass, and whether it should follow still needs a look.

Every declaration and definition has to change together. That includes the call to standardFilterRow inside generalCatchFilterRow's body and BuildFilterPreview's fallback to it. It also includes the function pointer that the general-catch tests hand to BuildFilterPreview, and the header comment that names StandardFilterRow. JoinFilterPreview's string overload forwards to the list overload, so both must move at once. No logic changes. The existing tests, once updated to the new names, should still produce the same preview lines and joined text, and that is the check.